The generated reference is missing things that the one-line member descriptions cannot explain, and one part of it is now wrong. The error section says there is no `LastErrorText` member, but the SMTP, POP3, IMAP4 and OAuth2 objects now report the number of their last failure as `LastError`. Scripts have to read the English text to tell a refused recipient from an unanswered sign-in. The reference should document `LastError` and the numbers worth branching on. It also needs notes on arrays in JScript, OAuth 2 sign-in, IMAP4 mailbox listing and UID ranges, attachment content types, and text outside the ANSI code page.

The generator's `wmain` writes the per-member sections and then calls `WriteMessages`. That function opens with the "Error texts" prose and then lists every message text from the DLL's resources. The prose still says there is no `LastErrorText` member and points only to the description and `LastServerReply`. That is no longer the whole story. The protocol objects and the OAuth2 object now expose `LastError`, which holds the number of the text the last failing call reported and is 0 after a success. A reference that denies such a member points script authors away from the reliable way to branch on a failure.

First I rewrite that paragraph. It should name `LastError` and the objects that carry it, and say that it resets to 0 on success. It should also list the few numbers a script is most likely to test: 243 a refused recipient, 244 a sign-in left unanswered, 245 a server that will not take a password without TLS, and 246 a text that is the server's own words. Before I print those numbers I need to check that they match the resource ids, because the list that follows comes straight from the module.

Second, much of what users trip over is not about any single member. I could push this into the member descriptions, but those are one line each and come from the type information. Things like JScript needing `new VBArray(x).toArray()`, or how OAuth2 refresh, `TokenFile` and scheduled tasks fit together, would not fit there and would be repeated across classes. A separate prose section is the better place. I add a `WriteNotes(FILE*)` function that writes a fixed "## Notes" block. I call it just before `WriteMessages`, so the long error table stays last and the notes sit next to the members they explain.

The notes must agree with the code beside them. On text outside the ANSI code page, `SetHeader` and `put_Date` now go through `HeaderTextFromCaller`. That call fails with E_INVALIDARG and leaves the value unchanged rather than putting "?" in its place. `Load` and `RawMessage` switch the message to UTF-8 when the message's text declares it, and `RawMessage` also switches when the ANSI code page cannot hold the input. I need to confirm that 181 is really the id of that description before citing it. For IMAP4 I explain `UID n:*`: per RFC 3501, `*` is the highest UID, so the range can match a message below n. A job that starts from a remembered `UIDNext` has to filter the results itself. The OAuth details should also be checked against the OAuth2 and protocol code before I state them. These are the XOAUTH2 default, the OAUTHBEARER fallback, the 512-octet AUTH line with the token sent after 334, refreshing when under a minute is left, and texts 300 to 316.

A few details in the writing itself. The block goes through `fputs`, so the `%` characters are never read as format specifiers. The registry path needs its backslash escaped as `HKEY_CLASSES_ROOT\\.ext`, and every quoted `""` and `"utf-8"` needs escaped quotes. Headings follow the file's existing pattern of "## " and "### ", with blank lines after them, so the markdown renders the same way as the other sections.

For testing, I run the generator against the built DLL and check the output. "## Notes" should appear once, after the member sections and before "## Error texts". The error paragraph should mention `LastError` and no longer say `LastErrorText`. Texts 181, 243 to 246 and 300 to 316 should exist in the listed messages with the meanings the prose gives them. The escaped backslash and quotes should render as intended. Any mismatch between a number in the notes and the resource table is the kind of drift a check on the generated file should catch.